Truncated or damaged files are only caught before decoding when they are JPEGs. Images loaded through the non-JPEG path skip the too-little-data check, so a cut-short file goes on to decode instead of being rejected early with the clear "damaged or cut short" message. Every format should get this check.

CheckAndMeasure runs before decoding so that an impossible target or a bomb is rejected cheaply. It calls CheckRasterSize first and then checks for a truncated source, but only when pipeline.Jpeg is set. If the pipeline holds a foreign decoder instead, the condition is false and the truncation test is skipped, so a short non-JPEG file goes straight on to decoding. The pipeline seems to carry either Jpeg or Foreign, and Foreign appears to have its own TooLittleData. I will pick whichever decoder is present and ask it.

This relies on Foreign being non-null whenever Jpeg is null. I still need to confirm that in OpenAndLoad and in the other places that build an ImagePipeline, because a pipeline with neither set would now dereference null instead of skipping the check. I also need to check that Foreign's TooLittleData gives sensible answers for every format it covers. Tests should feed a truncated non-JPEG file and expect the Failure message with the source dimensions. They should also check that a complete non-JPEG file still passes this check, and that JPEG behaviour stays the same.